The view has no way to show how fast it runs. I'd like a toggleable on-screen readout in the corner (F9) that shows frames per second and how the latest frame's time splits into its parts. It should cost nothing while it is hidden, so profiling doesn't distort normal running.

Right now UpdateFrame ticks the world, repaints and re-arms the single-shot timer. paintGL draws the world and then, if it is enabled, the status strip. Nothing measures the frame. I'll follow the pattern the status strip already uses: the view owns a FrameReadout drawn after the world behind a flag. A FrameMeter is held by value so its timing stays with the view. BeginFrame and EndFrame wrap the tick and the repaint only while the readout is shown, so a hidden readout adds nothing but flag checks. The flag stays private behind FrameReadoutShown and ShowFrameReadout. Toggling also resets the meter, and it points the scripted world's chunkTimes at the meter's current frame, or at null when hidden. That cast to KestrovaWorld relies on the constructor having created that world.

The main window needs an F9 shortcut, and the destructor must delete the readout. A benchmark should compare frame cost with the readout shown against hidden, and measure the draw time on its own.